Repairing a volume set whose last volume has a damaged end record claiming some huge count, such as 60,000 volumes, should still work and finish promptly. Today the repair works out volume names one at a time, and each name costs a fully set-up archiver, so a bogus count makes the naming work pile up. The repair should come through as repaired.

Right now `TSetNaming` builds a fresh `TArkiva` for every question it answers. `LastVolumeByEndRecord` creates one, applies window settings and sets the file name. `Numbered` creates one, applies window settings and sets advanced naming, just to spell a single volume name. When the naming is asked once per volume, that is a full archiver set-up per name, and a forged end record multiplies it. I will build two archivers once in the constructor, both with window settings and the archive's file name, with advanced naming turned off on `other_`. `Numbered` then picks one by its flag, and `LastVolumeByEndRecord` reuses `advanced_`. `advanced_` stays at the archiver's default, so I still need to confirm that default is advanced naming, since `Numbered` used to set it explicitly. Giving the naming archivers the file name is also new, and I should check it does not change what `GetVolumeFileName` returns.

The header needs `<memory>` and a forward declaration of `TArkiva`. The destructor must be defined out of line, where `TArkiva` is complete, and copying must be deleted because the class now owns the archivers. The repair side also has to stop trusting such a count: `LayOutVolumes` should cap it at what the folder and the recovery files know. Messages should list only the first few of many names. A test that corrupts the last volume's end record to claim 60,000 volumes should pin the result down as repaired.